The GUI tests for the conversion windows each repeat the same scaffolding. The file export, Favorites import and menu window tests each build their own fresh home, scripted dialogs and job, and each has its own cleanup. Several of them carry a private helper that loads a written file and renders its tree without the date fields. The Firefox profile setup is also typed out by hand in more than one place. The duplicated copies are already drifting apart, and not every cleanup checks for leftover dialog answers. I want one shared place for this setup, teardown and file/tree checking, so new window tests are short and behave the same way.

Right now each window test class keeps its own m_home, m_dialogs, m_job and m_window. In init it builds a FreshHome, a TestDialogs and a Job. In cleanup it closes the window, flushes deferred deletes and resets everything in reverse order. The menu window test goes one step further and compares m_dialogs->unusedAnswers() with 0 in cleanup. The file export test does not do that. The file export test has an anonymous read() and a treeOf(FormId, path) that loads through formOf(kind), writes a tree listing into a QBuffer, drops the root line and strips the fields. The Favorites import test has a close cousin, favoritesListing(), which keeps the root line and quietly returns an empty listing when the load fails. The file export test also opens windows through a templated open<Form2>. That means the test has to know which window class fits the mode.

I'll move all of this into the shared GUI test support as an ExportWindowFixture that the test classes inherit privately. startWindows() builds the three objects. endWindows() closes the window, flushes deferred deletes, checks QCOMPARE(unusedAnswers(), 0) for every test, and then resets in the same order as before. Making the unused-answer check common is deliberate. A scripted answer that no dialog asked for means a test is wrong. It is the one real behaviour change for suites that didn't check before, so some of them may start failing, and any such failure needs a look.

The choice of window moves into makeExportWindow, which goes by the job mode. A menu destination gives Form5. An IE destination gives Form4. An IE source gives Form2. Anything else gives Form6. The order of these checks matters. A mode that is both IE-sourced and menu-bound has to land on Form5, so the menu check goes first. Each window gets a ListedProcessTable built from the running list, so a test can pretend a browser is open. Once this exists, open(mode, running) needs no template argument. It closes any previous window with QVERIFY, flushes deletes, sets the mode, shows the new window and waits for it to become active. If activation doesn't happen it only warns, because some headless platforms never activate windows and I don't want the test to fail for that. The fixture also gives click, caption (the fraWhat group box title), home(relative) and write. write() calls qFatal when a file cannot be created, since every check after that point would be meaningless.

treeOf moves over unchanged in behaviour. It returns "unreadable: " plus the failure text rather than an empty string, which is better than favoritesListing's silent empty result. That caller will have to accept the root line being dropped, or compare differently. readFile replaces the local read().

FreshHome gets addFirefoxProfile, addOperaHotlist and addChromiumProfile. Each writes a minimal profiles.ini, prefs file or fixture at the path that discovery looks in, and returns the bookmark file path. The Firefox profile folder becomes p.default. Tests that compared against "abc.default" or "p" now take the path from the returned value, so their expectations follow along.

Each suite should still pass its existing scenarios through the fixture: the same captions, the same combo entries and the same tree listings. Cleanup should now also fail when a scripted answer goes unused. I also have to drop the includes that became redundant in the test files, and pull the form and window headers into the support source.